The CLI's tests can only start the program with pipes on all three standard streams. They cannot check what it does when its output cannot be written (a full disk, a closed stream, a pipe whose reader quits early) or when its input cannot be read. Worse, if the program stops reading a large input, the test process itself can be killed by SIGPIPE. Tests need to run the CLI as a shell would, with redirections, survive an early close, and see how much input the program actually took. They should also be able to run a different built binary when one is given.

Today RunCli forks and, in the child, wires the three pipes to the standard streams and calls setsid so there is no controlling terminal. It then builds an argv from PIMORU_CLI_PATH and the arguments and calls execv. The parent feeds the input from a thread running WriteAll, reads stderr on a second thread and stdout on its own, and returns the exit status in a CliResult. WriteAll returns nothing, so a caller cannot tell whether the program read the whole input or stopped partway.

The danger is in the feeder. If the program stops reading stdin and exits, which is what a failed stdout write ought to cause, the next write into the input pipe raises SIGPIPE in the test process and ends the whole test binary. I want to ignore SIGPIPE in the parent so that such a write just fails. That stops the loop, and WriteAll can return how many bytes went in. The byte count goes into a new input_taken field on CliResult, which the support header has to declare along with any new entry point. A disposition of SIG_IGN survives exec, so the child has to put SIGPIPE back to SIG_DFL before execv. That way the program starts the way a shell would start it. A test that wants SIGPIPE ignored can say so itself with trap '' PIPE.

To produce the hostile streams I could give RunCli per-stream options in C++ (open /dev/full, close fd 1, and so on). That grows a flag for every case and still cannot express "piped into head". A shell line is smaller and reads the way users really run the tool. So I am splitting the fork-and-exec body into one internal Run that takes a full argv, with argv[0] as the program. RunCli prepends the program path. RunCliInShell runs /bin/sh -c with the given line, "sh" as $0, and then the program and its arguments, so "$@" in the line runs the CLI. Building the char* vector before fork also keeps the child to plain system calls before exec. That is better in a process that already has threads.

The program path comes from a small helper. It uses an environment variable if one is set and falls back to PIMORU_CLI_PATH otherwise, so the same tests can be pointed at another build.

Some cases need care. When the line closes stdout, the output pipe simply gets no data, and ReadAll returns an empty string, which is fine. When the program is piped into head, the status we collect belongs to the shell pipeline, not to the CLI. So such a test has to echo the CLI's own status to stderr and check it there. The feeder lambda now writes into result by reference. That works only because it is joined before the function returns, and the order stays that way.

The tests should pin down several things. For /dev/full, a closed stdout and a pipe closed early, the "standard output" error appears exactly once and the status is 1. With a multi-megabyte input, input_taken stays below the input size, which shows reading stopped. An unreadable or closed stdin gives status 1, a "standard input" message and no output.